Opening an item's edit sheet with very long notes, such as 30,000 CJK characters, stalls. The notes field lays the whole text out at each width the sheet passes through while it opens. Name and brand are already held cut until the field is worked, and notes should behave the same way. They should still show, type, paste and save whole, and screen readers should still read the whole text.

The notes field is now a TWTextEdit that holds long text cut until it is worked. The field test's shown() helper only knows TWLineEdit, QLineEdit and QPlainTextEdit. If the notes field keeps falling into the QPlainTextEdit branch, toPlainText() returns the cut text and the tests compare the wrong thing. I add a TWTextEdit branch that returns wholeText(). It has to come before the QPlainTextEdit check, because TWTextEdit is probably a subclass of it and the cast would otherwise match first. The sheet's textChanged handler likewise stores wholeText() into m_form.notes.

The Way cases all edit the field: keys, paste, drop, input method and reader edits. None of them checks that a field opened with a long text and never touched still shows and saves that text whole. So I add Way::Untouched, listed as "untouched", whose change() returns the text unchanged. The renamed test then walks name, brand and notes across the edit sheet, the inbox draft's edit sheet and the inbox row, skipping brand and notes in the row. With Untouched it can check that a cut notes field still saves the whole text. The screen-reader observer moves into a shared readerlistening module, probably so the text edit can use it too.